The package download command, like several other coroutine commands in the client, repeats the same three lines at every step that can fail: take a result, test it, and return its error. In download_package this happens six times. The real flow (token, signed request, streamed body, saving, recording the path, emitting the job event) is hard to follow through all that checking. The checks must also be copied by hand, so one can be missed or done slightly wrong. The function should read as a straight sequence of steps and behave exactly as it does now.

Today download_package builds the signed token request, sends it, and reads the token response. It then builds the streaming package request, waits for stream.finish, records the saved path with store::set_downloaded_path, and loads the job with store::load_job. Each of these results is a Result that is checked by hand with `if (!x) co_return fail(x.error());`. After the check, the code reaches the value through `*built`, `token->`, `saved->` and `**job`. The two HTTP sends are different: a missing response becomes kRequestFailedText or kDownloadFailedText, not the error it carried. Those checks have to stay as they are.

I plan to use a single early-return form for coroutines that unwraps a Result or returns its error through the usual fail path. Each plain check collapses to one line. The locals then hold values, so the code uses `token.tokenHeader`, `saved.native()` and `Stream stream(token, home)`. One catch is that the awaited result of stream.finish goes into a local first, and only then is it passed through the macro with std::move. The macro probably expands its argument in a way where a co_await cannot sit safely, so I keep every co_await outside it. The same pattern applies to the other awaited results: fetch_job_detail, send_api_request and login_request. I don't want a helper function for this, because a function cannot return from the calling coroutine.

There are a few edge cases. The result of store::set_downloaded_path is only checked, never used, so the macro has to accept that result type as a bare statement. I still need to confirm what type it is. store::load_job returns an optional job inside its Result. After unwrapping, `job` is that optional, the test becomes `if (job)`, and the event takes `*job`. The case where the job is not found must still skip the event and not fail. The unwrapped values are moved out of rvalue Results, so the streamed path and token are not copied more than before.

The other command files that use the same pattern get the same treatment: the history refresh, list_jobs, fetch_save_and_push, the login flows, logout and send_api_request. In run_login_remembered, read_saved_key returns an optional key inside a Result. There the unwrapped optional decides the "null" answer. Tests should show that the error text from each failing step still reaches the caller unchanged. A missing token response must still give kRequestFailedText, and a missing package response kDownloadFailedText. A bad token header must still fail with kTokenInvalidText. A success must return the quoted UTF-8 path, and the job event must be emitted only when the job exists.